The main window itself holds all of the printed-report, office-file and spreadsheet output work: the report templates folder, the record of the last analysis report, the print menu and the office buttons. That makes the window hard to follow and hard to test. Move this work into a part of its own. The user-facing behaviour must not change, and the test peer must still reach the same facts.

Today the test peer reaches straight into the window's members. settle() waits on w.reports_->pending(). reportFolder() returns a reference to w.reportFolder_. lastAnalysisReport() reads the optional w.lastAnalysisReport_ struct and builds the description/comments pair itself. The window now hands its output work (office buttons, print menu, spreadsheet writes, auto-export) to a separate outputs_ object, which it builds in its constructor and stops in its destructor. Once that happens, those fields no longer live on MainWindow, so the peer has to ask outputs_ instead. settle() polls outputs_->pending() in place of reports_. reportFolder() binds to outputs_->templateFolder(), which must therefore return a mutable QString& so that tests can still redirect the templates folder. lastAnalysisReport() forwards outputs_->lastAnalysisReport(), which should already return the optional pair, including nullopt when nothing has been reported yet. The peer then no longer needs the report writer header. It still uses the database and mail services directly.

I could instead keep thin accessors on MainWindow. Routing through outputs_ keeps the window from growing a second facade. Tests should check three things: settle still drains pending output jobs, setting the report folder through the peer changes where templates are read, and lastAnalysisReport is empty before any analysis report and holds both texts after one.